Protocol commands take the link and a port string on every call, and the pending document attributes live inside the link. That makes every caller repeat the port and hides which commands read or consume those attributes. We want commands to address one device session, and to receive the pending document values explicitly only where they use them.

Today each protocol function, such as DocumentOpen or DocumentAnnul, takes the RegisterLink plus a port like "COM7". Pending values are reached through link.pending, so any command could read them. Tests pass context().link and the port over and over. I want to pair the link with its port once, in a protocol::RegisterSession, and pass that session around. PendingValues becomes a separate argument, given only to commands that consume document attributes: DocumentOpen, AddPosition, AddPayment and DocumentClose. Commands like DocumentAnnul, PrintText and Subtotal take the session alone. The signature then shows which calls touch the pending state.

In this claim test I build the session once, before the loop over cases. DocumentOpen then takes context().pending, and the annul that cleans up after a faulted case takes only the session. The test fixtures probably need to expose a session and a pending member next to the link. The other test files that call these commands have to follow the same signatures. The table-driven request tests can bundle session and pending together in their helper struct. The behaviour the claim test checks, that an open receipt is annulled and the right trace line appears, should not change.